Several source lines in the command-line front end, and in a few neighbouring files, run past the width the rest of the code keeps to. That makes them awkward to read in side-by-side views and terminals, and it makes them stand out whenever the formatter runs over the tree. I want these lines rewrapped so every file sits within the narrower width. Nothing a user can see may change: the option table, the help text, the usage-error messages and the command dispatch must behave and print exactly as they do today.

The file builds the option tables as constexpr arrays of OptionSpec, lists the options only the encoder reads in kEncoderOnlyOptions, and has runCommandLine do the up-front checks: an encoder-only option on another command, --format on a command that takes no image file, a bad --format value, and then the chain of comparisons that sends erase, read, write, verify and auto to runChipOperation. All of that is correct. What is wrong is the layout. A few OptionSpec entries carry their help string on the same line as the name, two usageError calls build their QStringLiteral inline, and the dispatch condition packs three comparisons onto its first line. Those lines are wider than what the code is now meant to keep to.

The cause is probably just that the column limit the code is formatted to is now narrower, so lines that used to fit no longer do. The sibling files have the same trouble: the checksum code, the buffer-setting and save helpers, and the checksum dialog all have ternaries, lambdas and arg() chains that overflow. I will apply the same wrapping there so the whole set fits one width and a formatter pass leaves it alone.

I could hand-edit only the worst lines, or shorten the help and error texts until they fit. I reject shortening because those strings are the interface: people read them in --help and in error output, and scripts may match them. So every wrap goes at a token boundary. A long OptionSpec keeps its first four fields on one line and puts the description on the next, aligned just after the brace, which matches the entries for format and steps that are already wrapped that way. The usageError calls break after the open parenthesis; the encoder one keeps its .arg() on the literal's line, and the --format one keeps its .arg() continuation on its own indented line. For kEncoderOnlyOptions I let the initializer take the column-aligned grid the formatter produces rather than my own hand breaks. The order of the thirteen names has to stay exactly as it is, because the loop in runCommandLine reports the first one it finds present.

The edge cases are about string literals. The --format error is already two adjacent literals, and they must stay two pieces that join into the same text, with the space after "verify," kept at the end of the first piece. No literal may be split in the middle, since a split could drop or double a space. The boolean chain that picks runChipOperation has to keep the same five commands joined by ||, and I must not move a parenthesis while rewrapping it. In the other files the same care applies to the ternaries for file-offset parsing, to isStream's condition, and to the lambda passed to saveImageFile, which keeps its place before the format argument.

Nothing beyond layout needs to change: no declaration, no signature, no behaviour. If the project has a formatter configuration, its column limit probably should match the new width. That needs a look, because otherwise the next formatting run will undo this.

A test should pin down that the observable output is byte-identical. The --help output, generated from kOwnOptions, kEncoderOptions and the session options, should match the present output exactly. The usage errors should read the same: "--write belongs to the encoder command" for an encoder-only option on another command, the --format message naming the command, and the file-offset message in the checksum path. A check that each of erase, read, write, verify and auto still reaches the chip-operation path would catch a slip in the rewrapped condition. Comparing the compiled behaviour before and after is the real guarantee.